Stopping or reconfiguring the speaker kills its page timer while the device lock is held. This forces the timer callback to poll for the lock with sleeps and give up once its timer is gone. The lock ordering should let the callback simply wait for the lock, with no deadlock between a kill and a running callback.

Today Stop and SetFormat take m_Lock and then call KillPageTimer. Close does the same inside its locked block, and Start calls Stop with the lock held. KillEvent waits for a running callback. So TimerProc cannot just block on m_Lock. It spins on TryEnter with 50 µs sleeps and gives up once m_TimerId no longer matches its id. That works, but it is busy-waiting and leans on the id check to break the cycle. I'd rather stop the timer before taking the lock in Start, Stop, SetFormat and Close. Then a callback waiting on m_Lock eventually gets it, sees its id cleared (KillPageTimer still exchanges the id to 0 first) and writes nothing. TimerProc becomes a plain scoped tLock. The header comment describing the threads also has to say this.

Start still calls Stop under the lock. By then the timer is already dead and the id is 0, so that inner kill does nothing. Any other path that kills the timer with m_Lock held probably still needs a look. A test should hook the virtual timer service's kill and check from another thread that the device lock is free at every kill: in Start with a running timer, Stop, SetFormat and Close.